This benchmark helper header does not match the project's formatting rules. Several lines run past the column limit: the `CreateWaveformF64Fn` alias, the three `dlsym` casts that fill in `Backend`, the `ZuSpyControl_SetEnabled` lookups, the one-line `unsupportedCall` and the `fprintf` in `checkUnsupported`. The rest of the codebase is being brought into line with the same style, so this file should read consistently with it and pass a format check cleanly. The benchmark's behaviour, symbol names and error messages must stay exactly as they are.

The header loads `libTovarPAL.so` with `dlsym` and fills a `Backend` struct with three function pointers: `Tovar_ConfigureSampleRate`, `Tovar_GetAttributeViInt32` and `Tovar_CreateWaveformF64`. It exits with status 2 if any of them is missing. A spy-control helper looks up `ZuSpyControl_SetFile` and `ZuSpyControl_SetEnabled` to start and stop capture. `unsupportedCall` calls `Tovar_AdjustSampleClockRelativeDelay`. `checkUnsupported` expects that call to return 0xBFFA0011 and otherwise prints a hint about `LD_LIBRARY_PATH` and exits. None of this is wrong. The problem is only that a number of these lines are wider than the project's column limit. Judging by where other lines already break, that limit is probably 100 columns.

The need comes from the project-wide formatter pass. In the attribute code, the plug-in table tests and the simulator, long signatures and expressions are being wrapped and braces pulled onto the opening line. Braceless `if`/`else` bodies also move onto their own lines. This header should come out of the same formatter run, so a format check stays quiet and the file matches its neighbours.

I let the formatter decide the layout rather than hand-wrapping. Hand-chosen breaks would drift from the tool's output and be rewritten the next time anyone formats the file. So the wide `using` alias breaks after `ViReal64*`. Each long `reinterpret_cast<...>(dlsym(...))` assignment breaks after the `=` and indents the cast. `unsupportedCall` becomes a normal three-line function body. The `fprintf` call keeps the stream argument on the call's first line and aligns the two string pieces under it. The `setFile` lookup already fits, so it stays on one line even though its sibling `setEnabled` wraps. That asymmetry is just the tool measuring width.

The edge cases are all about keeping meaning identical. The error text in `checkUnsupported` is built from adjacent string literals. Re-splitting them only moves whitespace between literals, so the printed message, including the `%08X` format and the trailing newline, stays byte-for-byte the same. `unsupportedCall` keeps its `inline` specifier, so spreading its body over several lines does not affect linkage in the header. The cast target types and symbol strings passed to `dlsym` are untouched, so the same entry points load. The null checks and `std::exit(2)` paths still follow the same conditions. The 0xBFFA0011 comparison and its `static_cast<ViStatus>` are untouched too.

Nothing else in this file needs to change, and no call sites are affected, since every name and signature is unchanged. The other reformatted files are handled by the same pass. I should still check that the formatter configuration the project uses is the one applied here, so that a later run does not undo these breaks.

There is no new behaviour to test. The useful check is that running the formatter over this file produces no further changes and that the benchmark still builds. It should also still run with the normal plug-in. The error scenarios should still pass the `checkUnsupported` guard when pointed at the error plug-in via `LD_LIBRARY_PATH`, and still fail with the same message otherwise. Existing tests elsewhere, such as the plug-in table slot checks, should pass unchanged. That confirms the parallel reformatting there did not alter any expected values either.